The bank check spreads its renders over several threads, but the test that names clipping and outlying programs asks for a single job, so the threaded path is never exercised, not even under ThreadSanitizer. That test should run the check on several threads and still name the right programs and exit with failure. The glide phrase in the factory check also holds each note for only one cycle of a four-steps-a-beat pattern. That is too short for programs that build up over a phase-scale cycle to reach full level, so their loudness is understated. Long lines in the test should be wrapped to the project's width.

The test renders three phrases for the factory check. The glide phrase holds three notes in different registers for 4 beats each at 120 bpm, which the comment calls a whole cycle of a pattern at four steps a beat, and then plays a legato pair at beats 12 and 13. A pattern gets through one pass in that time, but programs whose movement scales with phase do not open up until later in the cycle. The check therefore measures them on their quieter first stretch, and the loudness comparison against the bank median does not reflect how they really sound.

I am lengthening the held notes to 6 beats, a cycle and a half, at 0, 6 and 12. The legato pair moves to 18 and 19 with the same lengths as before, 1.2 and 1.0. The tempo stays at 120. Making the notes longer does not change the number of phrases or the "0 of 40 programs fail" expectation. I still need to run the factory check to confirm that no program now crosses a limit. Peak is measured over the whole render including the tail, so a louder bloom could push a program over −1 dBFS, and the RMS taken over the sounding part changes too. If a program fails, the fix belongs in the bank, not in this test.

The second test, currently called NamesTheProgramsThatClipOrStandOutAndFails, builds a three-program bank and runs the check with --jobs 1. In MeasureBank the calling thread always runs work(), and extra workers are only started for each index from 1 up to but not including the thread count. With one job, the shared next counter, the failure lock and any cross-thread writes into measured are never exercised. Each job writes its own slot, so the report order should still follow program order and not completion order. That is worth pinning down, because the test finds each program's line by name.

I am raising the count to --jobs 3. The bank has three programs and, with no songs given, probably only the standard phrase per program. The thread count is the requested jobs capped by the number of jobs, so this should really produce three threads and not fall back to one. I am renaming the test to say that it renders on several threads. I am also adding a comment that it runs under ThreadSanitizer as well, so anyone reading a TSan failure knows this test is the one that drives the threaded path.

Each render loads its own plugin instance through the shared loading helper, so the threads probably share no plugin state. Anything global inside the plugin or the host would still show up under TSan, and that is exactly what I want this test to catch. The expectations stay as they are: exit status 1, "Full" reported as clipping because a full-level sine peaks at 0 dBFS, and "Quiet" standing out by about 21 dB from the median "Middle".

The rest of this work is reflowing lines that run past the column limit: the popen call, the read loop, the stream write, the mkdtemp pattern, the bank build command, and the glide note list, which goes to one note per line. None of that changes behaviour. It matches the formatting being applied to the usage text, the check limits and the standard phrase elsewhere.